The 3D preview only works for terrain tiles. Item sprites such as those in gui/items.png show no preview. Item textures should also get a 3D view, drawn as a sprite with thickness where transparent pixels stay holes. Terrain should also be viewable as a small wall of blocks. Choices about animations, the wall and biome colours should persist between sessions. Packs without terrain must still show no block. Images that have no 3D form must keep hiding the preview panel and disabling its checkbox.

The preview tests in this file use gui/items.png as the standard picture that has no 3D form. After viewing terrain, ShowImage is called on that path, and the first test expects the panel hidden and chk3D unchecked and disabled. The settings-failure test also expects shownFile() to be "items.png" with the panel hidden. Once items get an extruded preview, those expectations are wrong, because showing items.png would bring the panel up. So the tests need a different non-previewable image. misc/stoneglow.png is probably a good choice, since it is neither terrain nor an item sheet. I should confirm that the program's image catalogue gives it no 3D view.

APackWithoutTerrainShowsNoBlock currently asserts a hidden panel and a disabled chk3D right after openWindow. Which image the window shows first, and whether that image could now get an item preview, still needs a look. The safe approach is to show stoneglow.png explicitly before asserting. That way the test checks a pack without terrain on an image with no preview. ReloadPreviewTexture should then still do nothing.

Elsewhere, TConfig has to load and save the new options next to oglRotation. I am adding benchmarks for an item frame, a wall frame and item extrusion. In these tests I want to pin down three things. The hidden and disabled state must hold for a truly non-previewable image. The file name reported by shownFile() must match the new image. The error count when settings cannot be written must stay at 3.